Every HTTP/2 request today gets its own connection. Once the response is in, the exchange closes the connection, because stream 1 cannot carry a second request. With KeepAlive on, a series of requests to the same server therefore pays for a new TCP and TLS handshake, a new preface and new SETTINGS every time. That wastes the main benefit of HTTP/2.

What is wanted: when the host asks to keep the connection and it is still healthy, the next request goes out on the next stream of the same connection. Nothing is lost that arrives between the requests, whether pending flow-control credit or a PING. Without KeepAlive, behaviour stays as it is.

Right now `Http2Exchange::Run` clears `held_` and opens a connection. It checks ALPN, then runs `RunStream`, which always calls `connection_.Start()`. Afterwards it closes the `Http2Connection` without writing anything, throws away any unsent output, and calls `host_.CloseConnection()`. `Step` also discards output as soon as the response is complete, including the WINDOW_UPDATE credit for the last DATA frames. Nothing survives one request, so reuse is impossible.

The host is the one that knows whether the socket should stay open and whether `OpenConnection` returned the same socket as last time. So it has to be asked both things: `KeepConnection` and `SameConnection`. Both default to false, so existing hosts keep the close-per-request behaviour. Inside the exchange I track a `kept_` flag. It is set only when all of these hold: the request returned 0, the host wants to keep the connection, the connection is still open, the stream is `ssClosed`, and no GOAWAY was received. In every other case I drop the connection state and close, as today. The connection itself decides whether a new stream is possible, through `NextStream()`. That call refuses a stream that may still have frames in flight, a stream that was reset, or one after GOAWAY. It advances to the next odd stream id while keeping the decoder state, so a frame cut in half survives.

On the next `Run`, I remember whether the previous request was kept, and skip clearing `held_` in that case. Bytes that arrived between requests belong to the kept connection. For that to work, `Active()` has to report true while kept, so the host keeps routing received bytes to `OnReceived`, which must now check `Active()` rather than `active_`. Reuse means the connection was kept, `SameConnection()` is true, and `NextStream()` succeeds. When reusing, I skip the ALPN log and check, since h2 was already negotiated. I also pass a `reuse` flag to `RunStream` so it does not call `Start()`, which would resend the preface and SETTINGS.

If the connection was kept but the host opened a new one, the old held bytes and connection state are useless. I clear them and then run the normal ALPN path. If `OpenConnection` fails, the old state must also be dropped. I factor the close-and-consume pair into `DropConnectionState` since it now appears in several places. The host also needs a way to report that the socket under a kept stream went away between requests, so I add `ConnectionGone()`. It does nothing unless something is kept.

In `Step`, a complete response no longer discards output. The leftover WINDOW_UPDATE frames wait in the output and go out ahead of the next request's HEADERS. When the connection is not kept, `DropConnectionState` discards them anyway. When the host reports the connection closed, output is still consumed as before.

Tests should pin down the following. On a kept connection, the second request is sent with no preface and no SETTINGS. The credit from the first response (stream 0 and stream 1 WINDOW_UPDATE) comes first, then HEADERS on stream 3. A PING received between the two requests is answered with ACK once the second request runs. No close happens in between. If the host reports a different connection, the preface and SETTINGS appear again and the stream is 1. At the connection level, `NextStream` should refuse a running stream, an idle stream, a stream after GOAWAY, and a stream after RST_STREAM, and late frames for stream 1 should be rejected after moving on.